The music editor can undo but cannot redo. Once a user undoes a gesture, the only way back is to make the edit again by hand. We want a redo that puts back exactly the music the undo took away, one gesture per step, and that stays available until some other real edit is made. Copying to a clipboard should not count as such an edit. A redo that cannot be carried out in full must leave the music as it was before the redo. Key presses, mouse drags and the lines of a script group should each still undo and redo as a single step.

Today `undo()` takes the newest group and replays its inverse commands with `undoing_` set to 1. While that flag is set, `validate_command` never adds `MCMD_RECORD_UNDO`, so whatever would reverse each undo step is simply dropped. Callers also manage grouping by hand. `button_press` closes the group, turns auto-advance off and turns it back on. `action` calls `execute` directly. The script `post` executes and, on failure, calls `undo_open_group()`, which takes back the whole current group and then forces `undoing_` back to 0.

For redo I want the inverse of each inverse. During an undo, each replayed command gets `MCMD_RECORD_UNDO`, and `finish_command` routes what it produces to `history_.append_redo` inside a redo group that `open_redo_group` starts. I could keep the original forward commands instead, but replaying them against the music as it is then need not give the same bytes. The recorded inverse is built from the state the undo actually removed. So `undoing_` needs three meanings: an undo, which records redo; a rollback, which records nothing; and a redo, which records for undo like a new edit. If any undo step fails, or records nothing to the redo list (I check `redo_size()` before and after), the redo could not be exact, so I clear the redo list.

`redo()` runs the newest redo group inside a `MedtTransaction`, so it lands as a fresh undo group. It stops at the first step that is not `MCMD_DONE`. A half-applied redo is a state the music never had, so in that case I roll the gesture back and clear the redo list. It does nothing while read-only or with nothing to redo. Stale redo is dropped in `finish_command` when no replay is running and the command really changed the music. That excludes `MKIND_CMD_STORE_LEAFS`/`MKIND_CMD_STORE_SEQS` (copies), `MCMD_TEST_ONLY` and commands that did not finish, so copying leaves redo intact.

Grouping moves into a transaction object with nesting. `begin_gesture` counts depth and closes the group only at the outermost level, and only when not joining. `end_gesture` closes it only at the outermost level, when asked. A failure inside a nested gesture must not undo what the enclosing gesture already recorded. So `undo_open_group` takes a `keep` count, stops there, and reopens the last group for the remainder. It also restores the previous `undoing_` instead of zeroing it, so a rollback inside a redo does not end the redo mode early. `action` posts through a one-shot transaction, so each key press is its own group. `button_press` keeps the group open and the new `button_release` commits by joining it.

Elsewhere, the header needs `redo`, `nothing_to_redo` and the new `undo_open_group` signature. `MedtHistory` needs the redo list. The script runner wraps each editing line in a gesture that joins the open group and leaves it open, and uses the transaction's rollback on failure. The `undoing()` comment changes, since the cursor follows redo and rollback too. I should check whether `history_.merges` can still merge a redone `McmdSetBlock` into an older entry. It probably cannot, because the redo's transaction closes the group first.

Tests should pin down these points:
- Undo followed by redo restores byte-identical music.
- A real edit after an undo empties the redo list, and a copy does not.
- A redo whose step fails returns the music to its pre-redo state and leaves nothing to redo.
- An undo with a failing step clears redo.
- Redo is a no-op when read-only.
- In a script group, a failing line rolls back only its own part while earlier lines stay one undoable group.
- A press-drag-release is one undo step.